Every parameter form that shows a port group (mode, local port, remote port and address, rate, stop bits, parity, data bits, time-out) or the network group (IP mode, address, mask, gateway octets) wires up those controls on its own. Each form fills the rate list, installs the integer key filter, moves values in and out of the group's input, finds the control to focus on after a refusal, and enables or disables fields itself. The copies drift apart. The new all-parameters form for Ethernet links has two port groups and a network group. These groups should behave the same on every form.

The shared field helpers cover only part of the job today. SetFieldEditable disables a field and gives it its panel's colour. ReportInputRefusal tells the operator about refused input using the form's own texts and then focuses the field. The rest lives in each form's own code. That includes filling the combo boxes, putting the int key filter on the number fields, copying text into a PortInput or NetInput, and mapping an InputField back to a control. The all-parameters form needs all of that twice for ports (port 1 and port 2) and once for the network group. Writing it inline again would mean a third or fourth copy.

I'll describe a form's controls as a plain struct of pointers: a PortFields with the regim, port, remotePort, a four-element remoteIp array, the four lists and timeout, and a NetFields with the mode list and three octet arrays. The helpers take these by const reference, and there are no objects or signals involved. A form then keeps an array of two PortFields and one NetFields and calls the same functions for each. I prefer this to a widget subclass for a port group because the controls already come from the .ui files, and the forms keep their own connections, such as the regim activation handler.

For ports, SetUpPortFields clears the rate list and refills it from kBaudRates, so the rate index in PortInput keeps meaning a row in that table. It also filters keys on port, remote port, time-out and the four remote octets. ShowPortInput sets every control, but it hands the remote part to ShowRemoteInput. That shows the remote port and address only when IsClientMode(regim) holds, and leaves them empty otherwise. It is separate so a form can refresh just the remote fields when the operator changes the mode. PortInputOf reads everything back as the operator left it, with no checking. Validation stays with the group input rules.

PortFieldOf returns the control for a refused field. For RemoteIp the octet is clamped to 0..3 with qBound, so an out-of-range octet from a refusal cannot index past the array. Any field that is not a port field returns nullptr, and ReportInputRefusal already skips focus when field is null. SetPortEditable covers the lists, port and time-out, then calls SetRemoteEditable. A form can also call SetRemoteEditable on its own when the mode switches between client and server.

For the network group, the three octet rows are gathered by a small local helper, so setting up the filter and setting editability loop over the same rows in form order. Showing and reading go octet by octet across ip, mask and gateway. NetFieldOf clamps the octet the same way but falls back to the mode list rather than null. The refusals that do not name an octet field are probably about the mode, so the focus belongs there. SetNetOctetsEditable touches the octets only, leaving the mode list editable so the operator can still pick a mode that enables them.

The header needs the two structs and declarations, with forward declarations of NetInput, PortInput, InputField, QComboBox and QLineEdit. The existing forms should then move onto these helpers, which still needs a look form by form. Tests should pin down the following:
- The rate list holds the rate table after setup.
- Remote fields come out empty in a non-client mode and filled in a client mode.
- A round trip through ShowPortInput and PortInputOf keeps every value.
- PortFieldOf clamps the octet and returns null for a network field.
- NetFieldOf returns the mode list for a non-octet field.
- The editability helpers change exactly the intended controls.